When the serial line closes in the middle of an upload, the uploader does not notice right away. It keeps trying to get a prompt from a device that is no longer there, and it only fails with the generic "no prompt after upload" error. A closed line should be reported immediately as a lost connection. The run should end with that message as its summary, so users can see what actually went wrong.

In the fault-injection suite, the DisconnectAfterBytes case (run with --disconnect-after 20000) currently expects only kNoPromptAfterUpload. That expectation encodes the current behaviour: the disconnect goes unnoticed, and prompt attempts continue into a dead device. I want the closed line detected at once, with a message ending in "/unit) was lost.", so the row's expected message becomes that. The detection itself lives elsewhere and still needs the actual change. The summary check in EndsWithItsMessageAndExitOne also has to change. It finds the first error by searching for "\nError" and taking the line that follows. A lost-connection message probably does not start with "Error", so that search would land on the wrong line or on none.

Instead I locate the row's first expected message followed by a newline, walk back to the start of that line with rfind, and require that "Run failed: " plus that whole line appears. If the message is missing, first falls back to 0, and the assertion then checks the first line of stderr instead. The test should pin down that the disconnect message is the first message and the one named in the summary.